The tool's tests cannot cover what happens when the kivo tool writes into a folder that is read-only or into a disk that fills up. On CI the tests run as root, and root ignores permission bits, so the usual chmod trick tests nothing there. Without these cases, a tool that leaves half-written files or reports success on a failed write would go unnoticed. Tests need a way to run the built tool against a truly read-only or truly full file system. When the system cannot provide one, the test should skip and say why instead of failing.

The test helper can start the built kivo and capture its status, stdout and stderr, and that is all it does. Any test that wants an unwritable output folder has to lean on file permissions, and root sees through those. I need a real read-only mount and a real small disk, and I need them without touching the host. A private mount namespace gives me that: I fork, call unshare with CLONE_NEWNS, and remount "/" recursively private so nothing leaks back to the host. Then I let the caller's `prepare` mount what the case needs, and run kivo inside that namespace.

The shape is two nested forks. The outer child owns the namespace. It prepares the mounts, forks the tool with its stdout and stderr redirected, waits for it, and then runs an optional `inspect` while the mounts are still up. That last step lets a test look at what the tool left behind on the small disk or the read-only folder before the namespace goes away. The output has to reach the parent from outside anything the mounts might hide, so I create the out, err and seen files with mkstemp in /tmp before forking and unlink them at once. Both processes keep the descriptors, and the parent rewinds each one with lseek before reading it back. I don't use pipes because a chatty tool could fill a pipe while nobody reads it, and the parent only collects after waiting.

Failure to set up has to be told apart from kivo failing. I reserve exit status 77 for "could not unshare, make the mount private, or prepare". The comment states that kivo itself never exits with 77, which I still need to confirm against its exit codes. When the outer child exits with 77, or doesn't exit normally at all, the function returns nullopt and the caller skips with a reason. A tool killed by a signal makes the outer child exit with 128. If execv fails, the tool exits with 127. Both of those come back as normal statuses.

For `prepare` I add two small helpers. `mountReadOnly` bind-mounts the folder on itself and then remounts that bind with MS_RDONLY, because a bind cannot be read-only in a single step. `mountSmallDisk` mounts a tmpfs with the size option on the folder, which hides whatever the folder held. The header gains `MountedRun`, which is `Run` plus `seen`, along with the declarations and the functional and optional includes. The C file needs sched, mount, wait and unistd.

The tests that use this should check a few things: a write into a read-only folder fails with status 1 and a single-line error, a full disk produces a "no space" style failure that leaves no partial file (which `inspect` can confirm), and an environment without namespace support skips rather than fails. Those tests live in other files and still need writing or checking.